The download confirmation dialog never says whether the road and terrain maps will be written in true coordinates, and a rectified run downloads a different set of tiles. Users should see, before confirming, whether rectification is on and how many tiles it needs to download.

The confirmation dialog header declares fields for the estimates and for the missing and expired fetch counts, each with a label, a read-only edit and a Fill method. The main window now honours a rectify setting: it plans from a zero delta pair for shifted map types and computes a rectified residual. Nothing in the dialog tells the user that any of this is happening. The fix is one more row, added the same way as the existing rows. It gets its own label and edit, RectifyLabel and RectifyEdit, which are public like the others so tests can read them. A FillRectify(const QString&) method takes text the caller has already composed. The caller knows the planned download count and the 是/否 wording, so the dialog only displays it.

The dialog's client height grows from 298 to 332. The new row sits at 254, and the OK and Cancel buttons move from 256 to 290. The test reads RectifyEdit. With the setting off it expects "否". With it on, it expects "是，需下载 N 块", with N matching PlannedDownloadCount, and the residual shown to two decimals.